When the app takes up a local service that was left running at the last quit, the log view starts out empty. The service's kept output holds the lines it printed while the app was closed, and none of them appear. A user looking at a service that ended while the app was closed has nothing to go on. The last lines of that output should appear in the log, with sensible levels and times, without setting off any rules. When those lines show what went wrong, the failure should name that cause.

Today the only read-back of earlier lines is in the log capture's backfill. It loops over the lines, gets each level from LogEntry::levelByWords, and stamps the entries a second apart, ending two seconds before now. It appends them one by one through its own append. The service manager now needs the same behaviour for the kept output it reads at take-up, so I'm moving that logic into a shared ServiceLog helper next to append and recentMessages. The helper builds the whole list and hands it over in one appendLogEntries call. Both callers then produce identical timestamps and levels. This beats copying the loop into a second place.

Timestamps are now.addSecs(i - (n + 1)). For n lines, the first sits n + 1 seconds back and the last sits 2 seconds back. So "a second before now" actually means one gap past a second; I'm keeping the existing arithmetic unchanged. An empty list adds nothing. The manager already returns early on empty lines, but the helper should tolerate it anyway. The backfill needs switching over to the helper. A test should pin down the order, the levels and the spacing, and show that no rule fires on these lines.